When a scan runs with the scanner's own dialog visible rather than hidden, the job should behave the way a user expects from that dialog. The dialog should stay open between pages. Each press of Scan should produce one more page: a file in the target folder and an entry in the page list. Closing the dialog should end the job quietly, with no error message and no failure recorded. Today this flow is not handled or tested as a multi-page session, so users who prefer the scanner's dialog cannot scan several pages in one go.

Right now the job is tested mainly with the UI hidden. In the flatbed case the library calls run in a fixed order, from SetHideUI and the source options through SetPixelType and SetResolution to a single AcquireImage and then EndAcquisition, and the result is one page. With the dialog shown, a single acquire per run does not fit. The source has to stay open, and the job has to keep asking for images until the user closes the dialog. I expect the second library call to be SetHideUI(0) and the third to be SetKeepSourceOpen(1). That way the source survives between pages, and the loop can call AcquireImage again after each page is saved.

The user closing the dialog has to be treated as a normal end of the session, not as an error or a cancelled scan. The final AcquireImage is the one that comes back because of the close. It must not count as a page, must not add to the failures, and must not make the dialogs helper show a message. EndAcquisition still has to be the last call. I want the job loop to tell "closed by the user" apart from a real acquisition failure. The easy path is to reuse the cancel or error branch, but that would show a message or record a failure, so I am not taking it.

To drive this in a test I need real widgets. I install a WidgetAcquisitionUi as the current AcquisitionUi, and a 1 ms QTimer plays the user. On each tick it looks through the top-level widgets for a visible SourceDialog. It clicks only when btn_Scan is enabled, which means the dialog is idle and not reading a page. It clicks btn_Scan twice and then btn_Close. That gating matters. Without it a click could land while a page is being read and the test would race. Once the run returns, the current UI is reset to nullptr so the other tests are not affected.

The test should pin down several things. All three clicks are used up. The result has two pages and no failures. The folder holds Quillora_1.jpg and Quillora_2.jpg, and the temp dir holds temp1.bmp and temp2.bmp. The pages list has two entries, and no dialog messages appear. AcquireImage is called exactly three times and EndAcquisition comes last. The counter is expected to be 3 and library.released to be 2. I should check why those numbers come out that way, since they probably depend on how the dialog path opens and releases the library compared with the hidden path.